The stack readers each carry their own small path helpers. The Rust reader builds manifest-relative paths through a joining helper in the stacks layer, and it has its own check for whether a crate sits inside a Tauri shell. The Hugo reader has a near-copy of that check for theme folders. The tool-output filter has a third variant. These copies can drift apart and disagree about the root directory or odd paths. I want one shared way to build a path inside a project directory and one shared way to ask whether a directory passes through a named folder. Detection results should stay the same.

Today the Rust reader calls `stacks::join_path` in four places. It uses it to look for `src/main.rs` and `src/bin` when counting binaries, and to read `rust-toolchain.toml` and the plain `rust-toolchain` file. That helper treats "" and "." as the root and otherwise inserts a slash. Separately, `in_tauri_shell` marks a crate as excluded when its directory equals `src-tauri`, starts with `src-tauri/`, ends with `/src-tauri`, or contains `/src-tauri/`. That amounts to asking whether any slash-separated component is `src-tauri`. The Hugo reader's `in_theme` spells out the same four-way test for `themes` and `exampleSite`, and `in_tool_output` already walks components by hand over a fixed list.

I'm retiring `join_path` from the stacks layer in favour of `fileset::path_in_record_dir`, so this file has to switch to it. Its name suggests it takes the same "" or "." root convention. That needs a look, because the toolchain runtime entry records `plain` as its path, and a root crate must still report just `rust-toolchain`. For the directory test, I'm pulling the component walk out of `in_tool_output` into a general `has_component(dir, names)`. `in_tool_output` then becomes a call with its own list, and this file calls it with `{"src-tauri"}`. I prefer this to keeping a tailored predicate per reader. The prefix, suffix and infix test is easy to get subtly wrong, and a component split says the intent directly.

For edge cases, I want the new loop to run only while `start < dir.size()`, so an empty directory yields false without a special case. A root of "." is a single component that matches nothing. Names like `my-src-tauri` or `src-tauri-old` must not match, and neither the old test nor the component split matches them. A trailing slash would give an empty final part in the old walk. The new bound simply stops there, which is harmless since no name is empty.

Tests should cover several cases. A Cargo manifest at `src-tauri/Cargo.toml` and at `apps/x/src-tauri/Cargo.toml` is excluded. One at `src-tauri-old/Cargo.toml` is not. A root crate with `src/main.rs` counts its package as a binary. A `rust-toolchain` file at the root and in a subdirectory gets recorded with the expected path. The Hugo theme skip and the tool-output filter deserve the same treatment.